Error messages put in front of the user (failed copies, unreadable folders) are not fully localized. Raw exception text reaches the screen, and the quoting around file names is fixed rather than following the language. Every user-facing error should come from the language tables. The test for a failed copy alert should match that.

At the moment the failed-copy test expects the warning to wrap the second marked name in corner brackets. It never sets a bundle, so it relies on whatever the fixture's language environment gives. Errors are moving to localized text that LanguageEnvironment resolves against its bundle. A listing failure from a generic std::exception now logs what() and carries an ErrorReason instead of raw text. FileTableView also resolves the error message through m_language. So where the quotes go and what they look like now comes from the tables, not from a hard-coded string in the code that raises the error.

To keep the test meaningful, I pin it to the English bundle by calling language.setBundle with bundleForLanguage(AppLanguage::en). It should then look for the name inside curly double quotes, which shows that the name is inserted where the English template puts it. The rest of the test stays the same: it marks a.txt and c.txt, waits for the warning and the file work to finish, and checks that the tree snapshot is unchanged. The name is still read from markedItems in loaded order, because the test cannot assume a sort order.